Extracting files from patch archives member by member is slower than it needs to be. Every member's inflated bytes get both a CRC-32 and a SHA-256 computed over them. The signed SHA-256 already decides whether a member is good. The redundant work should go, and the header comment on the extraction function should describe only the checks that remain.

Today `ExtractMember` feeds each member's inflated bytes through `CheckedOutput`. That class counts the bytes, folds them into a running `crc32_z`, updates a SHA-256, and hands them to the sink. At `Finish` it rejects a size mismatch, then a CRC mismatch ("fails its CRC-32"), then a SHA-256 mismatch. The SHA-256 comes from the signed index, so any data that would fail the CRC also fails the SHA-256. The CRC pass only costs time on every byte. I'm dropping the CRC computation, its field and the CRC branch in `CheckedOutput` rather than keeping the CRC as a cheap first rejection, because a mismatch is rare and the common path pays for both hashes.

The header comment on `ExtractMember` still lists "a CRC-32 or SHA-256 that differs" as a reason for kNotSigned, so it needs to say SHA-256 only. The fuzz harness no longer needs to fill in `member.crc32` or include zlib for it. Whether `IndexedMember::crc32` still has other users needs a look. A test should pin down two things. Data with the right size and SHA-256 is accepted whatever the CRC field holds. Data with a wrong SHA-256 still yields kNotSigned with the SHA-256 message.